Batch-mode failures are hard to diagnose, and one of them can destroy data. When a project file is missing, the batch run prints only the legacy "project file not found" message. It does not say which file it looked for or why reading failed. It should add a line naming the path and the system's reason. There is a worse case: a project whose output names the input report by a different spelling, such as ".\rep.xlsx" against "rep.xlsx". Such a project must not overwrite the report. The run should fail with status 1, leave the report byte-for-byte unchanged and write no other file, and it should explain, naming both paths, that the output is the input document.

The batch run currently writes only the legacy Russian message for a missing project. The new expectation keeps that message and follows it with a line of the form "Не удалось прочитать файл «path»: reason", where the reason is the system's error text, here "Нет такого файла или каталога". So the read failure needs to carry its path and errno text to stderr. The exact path printed is the one the user passed, a Cyrillic name with a space in it, so I have to print it verbatim and not re-encode or normalise it.

The second case is a project written on Windows. Its NameOut is ".\rep.xlsx" and its NameIn is "rep.xlsx". Other tests indicate that stored paths now convert backslashes and resolve beside the project, so the output comes out as dir/./rep.xlsx. A plain string comparison against the input path would miss that these are the same file. The check has to compare the files themselves, probably by equivalence or canonical form, and not by spelling. It also has to run before anything is opened for writing, including any temporary file, because the test counts the directory entries. Those should be exactly four: rep.xlsx, ved.ini and the captured out and err.

The expected stderr again pairs the legacy message, "Файл выходного документа совпадает с файлом входного документа !", with a detailed line. That line names the output path as spelled, "./rep.xlsx" under dir, and then the input path. I am deliberately using an input named like a workbook, rep.xlsx, holding the text of ved.txt, so that no extension-based shortcut can hide the clash. The test should pin the exit status of 1, the exact stderr, the unchanged report bytes and the untouched directory.